The guide's destination list makes the map's spatial index before every rebuild, even when the index is never used. With no start system, or no distance limit, every system that passes the filters is listed. On a large map, just opening the guide or listing without a limit then pays for a full index build for nothing. The index should be built only when a query actually needs it, such as a limited list or a path search, and rebuilt only after the map changes. The lists themselves must stay exactly as they are.

Today GuideDialog keeps an optional SpatialIndex and a private Index() accessor. The accessor builds the index on first call and again whenever the document's Revision() differs from the index's. RebuildDestinationTree calls Index() every time it hands the index to DestinationsNearestFirst. Yet DestinationSystems returns early when the start is invalid or the limit is zero or less, and never touches the index then. So the build is forced by the caller, before anyone knows whether it is needed.

One fix would be for the dialog to check start and limit itself before calling Index(). That copies DestinationSystems' early-return condition into the UI, and the two could drift apart. Instead I want the destination functions to take a lazy holder: something that remembers the document and gives back the index only when asked. I'll move the cache from GuideDialog into a small class beside SpatialIndex. It has a const Get() that rebuilds on a revision mismatch, using a mutable optional because asking for it changes nothing a caller can see. DestinationSystems calls Get() only inside the branch that walks ForWithin. FindPath still takes a plain SpatialIndex, so OnFindPath passes the result of Get().

Other places need updating as well. The header declarations and their comment, which no longer needs to say the index reflects the present state, because the holder guarantees that. The dialog member, which is initialised from m_doc and is declared after m_doc, so the reference is set in time. The spatial-index test. The benchmark, which should call Get() once before its loop so that it times only the query, as the guide would with an index it already keeps.

In these guide tests, every call to DestinationSystems and DestinationsNearestFirst has to construct the holder from the doc. The expectations stay the same. With no start (-1) both systems are listed. Start 0 with limit 10 lists only Alpha, since Beta is 30 away. An index of 7, which does not exist, counts as no start. Nearest-first with limit 0 keeps its order, and the entity and class-G filter cases keep their results. That the no-limit path skips the build is probably hard to observe directly, so the tests pin down that the results are unchanged.